A size value in /proc/meminfo-style input that contains a NUL byte, such as "5\0 kB", is wrongly accepted as a number. Such a value should count as malformed and keep its raw text, while the lines after it are still parsed.

ParseKibibytes parses the leading number with strtoull, then walks the end pointer past spaces and tabs. It accepts the text if that pointer reaches '\0' or if the rest, built with std::string(end), equals "kB". Both checks stop at the first NUL byte, so "5\0 kB" ends right after "5" and passes as five kibibytes. The line reader now keeps embedded NULs instead of cutting the line short, so such text can reach this function.

I will measure the trailing part against text.size() instead. I turn the pointer into an offset from begin, skip blanks while the offset stays below the size, and then require either the end of the text or a compare from that offset with "kB". A NUL is then an ordinary byte that fails both tests. The test should check that the value "5\0 kB" stays as raw text in totalSize and that MemFree on the next line is still read.